Counted messages such as "Append 256 Hues", "Copying 3 hues..." or "2 steps share a colour" use our own one-or-many wording, which the standard Qt translation tools cannot read. Translators cannot give the plural forms their language needs, and languages with more than two forms come out wrong. Every counted message across the app should be translatable through Qt's normal plural support, while English stays correct for one and for many.

Today each counted message goes through CountText. It gets a tr() string with a {singular|plural} alternative and CountForm(count) as the count argument. CountText then picks a branch and fills in %1. Linguist and lupdate see only an opaque string with braces in it, not a numerus entry, so translators get no per-form slots. I am replacing every use, for example in ResizeText and CheckBlockCount here and in the exchange, fix, table, ramp-dialog and clipboard code, with Qt's %Ln form and the count passed as tr()'s n. Where a title also has to go in, tr() fills in %Ln first and .arg(title) fills %1 afterwards. Once nothing includes base/CountText.h, it can probably go.

tr() takes an int, so qint64 counts need a cast. Hue totals such as MostHues probably fit in an int, but that needs checking. The clipboard word count can come from huge pasted text, so it should be clamped to the int maximum rather than wrap. Source text like "Hue(s)" would show up as is, so an English numerus translation probably has to be generated and shipped. A test should check the English output for a count of 1 and a larger count, e.g. "Append 1 Hue" and the plural, and the clamped colour count.